After a codeplug is read from a radio there is no file behind it yet, but Save does not treat that as needing a name. Save, and Yes to "Save changes?" after a Read, should ask where to save, as they already do for the default file.

Today SaveNeedsName returns true only for the program directory's own Default.VNTX. The comparison is exact: a lower-case default.vntx, a path routed through "..", and a file elsewhere all count as named files, and the existing test pins that down. An empty path also falls through to false, so a codeplug that came from a radio is treated as if it had a file to write to. Saving it probably means writing to an empty path and failing. With the new "Save changes?" question before New, Open, Read and a drop, and the question already asked on closing, Yes has to work after a Read too.

The smallest fix is to treat an empty current path as needing a name, exactly as the default file does. I leave the exact-match rule for the other paths as it is. The test gets a separate expectation that "" needs a name, noting why, and "" leaves the list of paths that must not. The main-frame prompt tests should probably confirm that Yes after a Read asks for a save name.